The host library and the platform's view of the host configuration each carry their own copy of the rules for the host's language and its refused search paths. That includes the variable names, the default language and the matching. The two copies can drift apart, and then the platform predicts something the host does not do. There should be one definition of these rules that both sides follow.

Today `AddPath` refuses an empty path directly. Otherwise it calls the local `IsRefused`, which splits `KALDOR_REFUSE_PATHS` on '|' and refuses the path if any piece occurs anywhere inside it. `kdlLangGet` reads `KALDOR_LANGUAGE` and falls back to "English". The platform-side header restates all of this in its comments and probably reimplements it. I will move the rules into a shared `HostRules` header under `KaldorHost`. That header names both variables through `kRefusedPathsVariable` and `kLanguageVariable`, and provides `RefusingText` and `LanguageName`. The host then only reads the environment and asks the rules. I prefer this to keeping `IsRefused` and copying the constants, because the matching logic itself is what must not diverge.

`RefusingText` now has to refuse the empty path itself, since `AddPath` no longer checks for it. The platform's `RefusedBy` also promises that "" is refused. `LanguageName` receives the raw `EnvValue`, so the default for an unset variable lives in the rules, and I should check how an empty value is treated. `LocaleCodeOf` leaves the platform header, so its callers need a look. Tests should pin down these cases: an empty path is refused, substring matching works across several '|' entries, an unset language gives the default, and host and platform answer alike.